When text is written into a fixed-size 8-bit field, the encoder sometimes picks the form that turns characters into "?" only because that form fits a few more characters. A form that holds every character should always win, even if it fits fewer. The "?" form should be a fallback only when no whole form produces bytes that read back correctly.

In EncodeLegacyText I build a CP932 form and a Windows-1252 form. I order them by whether the text looks Japanese, and swap them if only the second one is Whole. The search then walks the character count down from the larger of the two fitting() results. At each count it tries whichever forms can hold that many characters. So wholeness only breaks ties at equal counts. A form that has replaced characters with "?" often uses fewer bytes per character, so it fits more characters. That lets it be accepted at a high count before the whole form is ever tried at its own, lower limit.

I'll invert the loops. The outer loop goes over forms, ordered so Whole forms come first, and the inner loop counts down from that form's own fitting(). A stable_sort on wholeness keeps the language preference between forms that are equally whole, which makes the manual swap redundant. The existing trim and read-back check stay per attempt, so a form that never reads back still falls through to the next form.

A test should pin down mixed text where the lossy form fits more characters than the whole one. The expected result is the whole form, cut shorter, and "?" only when nothing whole reads back.